The index class and its directory class leave their cursor, search and directory state as public fields. The table's range-keeping code reaches straight into TIndex (CurIndex, Slot, SavedSlot, BlockCounts) and into its TVRSecondIndex (CurFileNo, CurPosition, SavedFileNo, SavedPosition) to capture a cursor and to put it back. That makes the invariants between these fields easy to break from outside and ties callers to their layout. The state should be private, and callers should still be able to capture, restore and inspect cursor places and block counts exactly as they do today.

Today TIndex declares Slot, SavedSlot, Directory, Lo, Hi, Mid, Level and BlockCounts before its private section, so they are public. TVRSecondIndex likewise exposes OpenedReadOnly, EntryCount, CurPosition, CurFileNo, SavedFileNo, SavedPosition and ChunkSize. TIndex::State holds five loose directory ints, and SaveState and RestoreState copy each one by hand. The RangeKeeper in the table code builds its own Cursor struct from these fields and writes them back through an Apply helper. The cause is simply that there is no interface for "where the cursor is" or "the saved place", so every caller pokes at the raw fields.

I'll move the private marker in TIndex up so that all of this state sits below it, and move the directory fields into TVRSecondIndex's private section. TVRSecondIndex gets its own State struct with SaveState and RestoreState, so TIndex::State just embeds it and no longer needs to know the directory's internals. For the range keeper I'll add a Place struct to TIndex (index, slot, file, position) with CurrentPlace, SavedPlace and SetSavedPlace, plus a directory-level SetSavedPlace. That matches the existing Cursor and Apply pair, so their logic moves inside the classes rather than being dropped. Block counts get a getter and setter. I'll also add read-only getters such as GetEntryCount, GetCurFileNo and IsOpenedReadOnly. The directory's OpenedReadOnly is read through IsOpenedReadOnly because the field is now private. Internal uses of Directory.EntryCount in LoadBlock, DoInsert, DoDelete and RebuildCounts switch to GetEntryCount. Tests that poke at these fields probably need the friend EngineTestPeer, which I'll declare.

While I'm there, RangeKeeper becomes a nested class of TVRVelmoraDB so it can still see the table's privates. kKept changes to BufferRole values. images_ is then indexed by position rather than by buffer number, because those are no longer small ints. A test should check that a failed range operation restores the current record, the saved cursor and the block counts. It should also check that SaveState followed by RestoreState round-trips the directory's place.